The pseudo-terminal register used in tests can only answer a type byte with one fixed byte, and once it starts taking a data block it waits forever for the rest. That makes it impossible to test against registers that answer with several bytes. It also hides how the program behaves when a block is cut off partway. The test register should accept a multi-byte answer, or none at all. It should also drop a half-received block after a second of silence, or when a test tells it to, as a real register would.

Today PtyKasse keeps the answer in a single uint8_t. Antwort(uint8_t) sets it, and a value of 0 means silence. In Aufnehmen, when no block is running and a byte has a nonzero BlockLaenge, the register counts it in typbytes and writes that one byte back. It then starts a Block in laufend. Nothing ever clears laufend except a complete block. A sender that stops halfway therefore leaves the register stuck, and later type bytes are read as data. I want the answer to be a byte vector defaulting to {0x1B}, where an empty vector means stay silent. The old 0 sentinel could not say "send a zero", and a vector also allows longer answers. Antwort changes signature, so existing test callers passing a single byte probably need updating to brace-init lists; that still needs a look.

For the timeout I record letzteZeit, the time of the last chunk received. At the start of Aufnehmen, if a block is running and the new chunk arrives more than one second after the previous one, I reset laufend before processing. Comparing against the arrival time of each chunk, rather than running a timer thread, keeps this deterministic and under the existing mutex. The drawback is that the abort only shows up when the next byte arrives, which is fine for these tests. The strict greater-than means a gap of exactly one second still counts as continuing the block. For tests that do not want to sleep, Abbrechen resets laufend directly. Tests should pin down several things. A multi-byte answer is sent in full, and an empty answer sends nothing while still counting the type byte. After a gap over a second, a type byte gets a fresh answer. Abbrechen behaves the same way.